Importing an iCalendar file drops the extra dates added to a recurring event with RDATE, both plain dates and periods. All the reader gives back is a warning that the dates are not supported and are left out, so those occurrences never appear in the calendar. They are real appointments, and losing them silently matters for files from writers such as Thunderbird that use RDATE periods.

Each added date or period should come through as a separate event. It should carry the series' details, take the right start and length, and keep a line-tagged note that RDATE itself is not kept.

Right now the reader sets any RRULE on the event and then calls warnAboutRecurrenceDates. That function only builds a message. For periods it names up to a few starts, and for plain dates it says they are left out. The store has no field for added dates, so nothing survives. Modelling RDATE in the store would be the fuller fix, but it would touch the store and every writer. The comment on the function already treats a period as a start plus a length, and that points to a cheaper way that still keeps the information: turn each added date into an event of its own.

So I read the RDATE values after EXDATE has been gathered. For each plain date the event's own length gives the end. A period keeps its own start and end, whether written as start/end or start/duration, such as PT2H. I skip the series' first start and any excluded date, because those would either duplicate the master or bring back an occurrence that was removed. An empty RDATE is ignored. When a master record is stored, I add a copy per date. Each copy has no recurrence rule, and its identifier is the uid plus "/" plus the date text, for example "a/20240110T090000Z". Records that carry a RECURRENCE-ID return early and never produce extras. Because the master is now pushed by copy, the record is still available for making the copies. The warning becomes a tolerate call at the RDATE line, with the cause "RDATE is not kept with the event" and the consequence "its dates are read as events of their own". In strict mode the error is the cause alone.

The tests check three events from the period sample, with lengths of 3600 and 7200 seconds, and that the second copy has no rule. They check that plain dates take the master's length and that the first start adds nothing. They also check the warning text and the strict-mode error. The sample count for thunderbird-periods.ics goes from 1 to 3.